The same 300-block benchmark layout, made of single pictures, rows of three and rows holding a column, is built by a copy-pasted local function in more than one benchmark file. The copies can drift apart, and then the benchmarks stop measuring the same layout. The wanted outcome is one shared, documented layout builder that takes a block count, so every benchmark uses an identical layout.

This file's threeHundredBlocks() fills one section until its id counter reaches 300. It cycles on blocks_size() % 3 through three shapes: a lone landscape image, a horizontal container of portrait, landscape and blank, and a horizontal container holding a landscape image plus a vertical container of portrait and a blank with 2.0f. It returns layout(10, {s}). The canvas benchmark has a word-for-word copy. I'm moving the body into PLYTestLayouts next to imageBlockCount, naming it picturesInRows, and taking the count as a parameter so the 300 stays visible at each call site. Its header comment says the count includes containers and names the "landscape"/"portrait" refs that callers' image sources must know.

The logic stays the same. The loop checks n < count only between top-level blocks, so the real total can go past count by a few ids, exactly as it does today. The Section fixture here only changes its default member to picturesInRows(300). Geometry and frames are untouched. The benchmarks probably still need a run to confirm nothing shifted.